Some long statements across the project are wrapped inconsistently with the house formatting. Lambda arguments to `cheapest` are broken over several lines, while other expressions run past the line limit. The source should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In this file, the two calls to `cheapest` pass their predicate lambdas with the opening brace on the call line and the body on its own indented line. The first lambda accepts `j` when `boutCount(j)` is below `capacity()` and `findPairing(i, j)` is 0. The second accepts `r` when `boutCount(r)` is below `maxBouts_`, `r` differs from `i`, and `findPairing(o, r)` is 0. That layout differs from how the formatter now wraps arguments. I plan to break after the `best` argument and keep each lambda whole on one continuation line. The conditions, their order and the `forbiddenCost` and `best` handling stay exactly as they are.

This is layout only, so I am not rewriting the lambdas as named helpers. The same pass also rewraps over-long lines in other files, such as `printf` calls, string concatenations and the `partition_point` expressions. The existing tests should pass unchanged. What matters is that the pairing results are identical and that a formatter check finds nothing left to change.